When a file download times out after the service has already sent some data, because it stalls or trickles past its deadline, the failure is still reported as a connection problem. Users get misleading diagnostics. Only timeouts where nothing arrived at all should count as connection failures. A file request that received bytes should count as a reply failure.

Right now timeOut sets lastKind to FailureKind::Connection every time, whatever the request was and whatever arrived. That lumps two cases together. In one, the network or the service never answered. In the other, a file transfer started but stalled or crawled past its deadline. The second case means the service did answer, so calling it a connection failure points users, and probably any retry or reporting logic that reads lastKind, at the wrong cause. I can tell data arrived by checking whether current->bytesAvailable() plus currentBody->wireBytes() is above zero.

I'll classify the failure as Reply only when purpose is ModeFile and bytes came. Other purposes keep Connection, because a partial answer there probably means something different. The check has to guard against current or currentBody being null, and in that case it falls back to Connection. It has to run before abandon(), since abandon probably frees or resets those objects. lastError stays as it is. Tests should cover three cases: a file request that times out with zero bytes (Connection), a file request that times out after partial data (Reply), and a non-file request with partial data (Connection).